The FTP client can list a directory only as raw text through the general data-transfer call. Every caller then has to split and parse the LIST output itself. I want the client to list a given directory and return one parsed record per entry, each holding its name, size, whether it is a directory, and the directory it came from. Lines that match no listing format should be dropped. If the listing fails, the caller's existing results must be left alone. Line ends may be CRLF or bare LF, and the last line may have no line end.

Today a caller runs TransferData with LIST into a COutputStream and gets back one block of text. There is already a listing parser and a line splitter in the project, but nothing ties them to the client. I will add a ListDirectory method on CFTPClient. It transfers in ASCII/NonPrint into a stream built with m_endOfLine, then walks the text with CListingLines::ForEachLine so that bare-LF and unterminated lines count as entries. I create one CListingParser for the whole listing so the current year is read once and not per line. Each line goes into a fresh CFTPFileStatus. Lines the parser rejects, such as "total 12", are dropped. Accepted records get Path set to the requested path and are pushed into the vector of RCIPtr. I clear the vector only after the transfer succeeds, so a failure leaves it as it was. The header needs FTPFileStatus.h, RCIPtr.h and <vector>.

The mock-server test should send a listing that mixes CRLF lines, a "total" line, a bare-LF directory line whose name has spaces, and a final line with no line end whose name ends in a non-ASCII byte. It should check the three names, the size, TryCwd on the directory, and Path on every entry. A second call should get a 550, and the test should check that the call returns false and the vector still holds three entries. A real-server test should check that a file and a directory come back with the right size and TryCwd.